The serial link state of the drive connection (status, busy flag, send and receive buffers, USB mode, COM port component, dump file, view callbacks) lives in process-wide globals, reached through free functions and a shared accessor. That makes it hard to reason about who owns the connection, ties every window and test to one hidden instance, and leaves state behind from one test to the next. I want the connection owned by an explicit session object that the windows are created with and that tests hold and inspect directly. The behaviour the link-page, retry, absent-port and test-page tests check must stay exactly the same.

Today these tests reach the connection through globals. They read `Link.CommStatus`, `Link.BusyFlag` and `Link.SendBuf` directly. They go through `Drive()` for the serial component (`SerCom.Active()`, `SerCom.COMPort()`, `SetCOMPort`) and for the view hooks. The trace file is flushed through `Frame.DumpFile`, and a telegram is driven by the free functions `BuildSendTelegram` and `TransferRetry`. `test::SimLink` is built from a simulator and a bare `false`, whose meaning is unclear from here. All of it assumes a single implicit connection.

The connection is moving into a session object that the fixture owns as `session`. `CreateWindows` now takes that session, so every place the tests read link state has to go through it. `Link.X` becomes `session->Link.X`, `Drive().SerCom` becomes `session->SerCom`, and the dump flush uses `session->DumpFile`. The two free functions become `session->Link.BuildSendTelegram` and `session->TransferRetry()`. I keep the assertions exactly as they are, with the same status constants, the same text numbers and the same buffer offsets (byte 6 as the index, 7 to 10 as the value). The point is that behaviour does not move, only ownership.

The simulator link changes shape as well. Instead of the opaque flag it takes the simulator, the session it attaches to, and the fixture's `clock`. The sleep hook moves from `Drive().view.sleep` to the fixture's own `view.sleep`. That fits, because the fixture now builds the session from its clock and view. In most fixtures the lambda still advances the one simulator the test owns, and TestPageFieldsTest keeps `drive.advanceMs`. The retry prompt test is different. There the hook advances `clock.sim` only when it is set, rather than the local `s` captured by reference. The pauses should pass on whatever drive clock the session is attached to at that moment, and a pause with no simulator attached should do nothing instead of touching a simulator that is no longer hooked up.

One could keep a compatibility accessor so the old global names still resolve and the tests need not change. I would rather not. The whole aim is that no hidden instance exists, and a shim would keep the tests passing while hiding any code that still reaches for the global.

Lifetime ordering needs attention. The session must outlive the link and the windows that point at it. The other fixtures probably need care here; the operation-input fixture already closes and destroys the windows before resetting the link and simulator, and finishes only afterwards. In this file the absent-port loop calls `session->SerCom.SetCOMPort(1)` between rounds. The link-page tests check that the port is closed after each telegram through `session->SerCom.Active()`, which only means something if the page and the test share the same session. I still need to check that every window path uses the session it was created with and never a leftover global.

The tests should keep pinning what they pin now. A write then read round-trips through the mapped port, and the page closes the port after each telegram. An unknown parameter gives the error-answer status and one message. A vanished or locked device reports `kCommPortClosed`, with the port text and no stray text. Retries end in the expected status and busy flag for each dialog answer. Invalid field input never builds a telegram, so the send buffer keeps its `0xA5` fill. A valid input fills the buffer with the expected parameter, index and value bytes. All of this is now read through the session.